The binary primitives (the byte buffer, the reader and writer, the error type, and geometry such as Vector3, Frame and Sphere) live under the dat namespace and a dat header, even though they are not specific to the dat format. They are moving into a shared common home, `common/binary.hpp` with namespace `common`. The test data generator header and the tests that use it still refer to the old dat names. They need to build against the shared names, and behaviour should not change.

The generator header declares helpers that build motion data, root-motion animations and setup models, and that serialise animations, motion tables and setup models to bytes. It includes "dat/binary.hpp" and spells the value types as dat::Vector3 and dat::Bytes. Since the primitives now live under common, those names are what break. The file-format types themselves, namely dat::MotionData, dat::Animation, dat::MotionTable, dat::SetupModel and dat::AnimRef, stay in dat because they really are format structures. So I change only the include and the primitive names: the optional velocity and second_vector parameters and the origins vector become common::Vector3, and the three byte-producing functions return common::Bytes. The default arguments and the comments about flag bit 0x1 and 4-byte alignment stay as they are. I could add a temporary alias of dat::Vector3 to common::Vector3 instead. But that leaves two spellings around and hides which code still depends on the old location, so I would rather update the callers directly.

The same renaming has to reach the generator's implementation: the Random helpers, write_motion_data_map taking a common::Writer, the hook payload writer, and the definitions matching these signatures. The motion table and setup model tests also need Reader, Writer, BinError and Bytes under common. Other users of the old header probably exist and still need a look. No new test is needed. The existing round-trip tests, where random motion tables are serialised and read back equal, and the truncation and flag-selection tests should pass unchanged, which shows the move did not alter any bytes.